On Windows, reading a file's modification time converts the FILETIME straight into the system clock. That clock can only hold a limited span around 1970, but a FILETIME covers a much wider range of dates. A file stamped far in the past or future then gives a wrong time through overflow. Such a time should come back as a clear "out of range" error, and every ordinary time should still convert exactly.

Right now the code ORs the two FILETIME halves into an unsigned tick count and turns it into a signed 100 ns duration. It subtracts the 1601-to-1970 offset, then calls duration_cast to reach system_clock::duration. If that clock counts nanoseconds in 64 bits, it reaches only about 292 years either side of 1970. The multiplication inside duration_cast then overflows for distant FILETIMEs, and so does the unsigned-to-signed step for the largest tick counts. The result is garbage, not an error. The POSIX build has the same weakness with st_mtim, so both need the same guard and the same message, "the file's time is out of range".

I plan to split the ticks into whole seconds and a sub-second remainder. The quotient always fits in int64, and removing the epoch offset there avoids any wide intermediate. I check the seconds against the clock's maximum in seconds minus one. The one second of slack leaves room for the remainder, and a symmetric bound covers dates before 1970. Because the ticks are unsigned, the remainder is never negative, so adding it to negative seconds stays correct. Tests should check that an ordinary time, sub-second part included, converts exactly, and that a far-future FILETIME returns the error.